The thumbnail benchmarks only measure cold runs: every repetition is a fresh child process, so every number includes first-call costs such as allocating buffers and faulting in pages. A long-running service that makes many thumbnails in a row never pays those costs after its first call, and today we cannot see what it does pay. I want an opt-in mode, enabled by `--warm` on the command line, that makes a batch of thumbnails of each file inside a single process. It should report the first call's time separately from the steady-state times, along with the peak memory, so cold and warm behaviour can be compared directly.

The shared measure helpers parse `[--reps N] [file ...]`, run work in forked children through forkRun, and take medians. Each benchmark forks once per repetition, so the cold case is the only one measured. To see warm behaviour I need one child that calls the thumbnail function many times in a row. Timing a loop in the parent process is not an option, because that would mix the benchmark's own state into the figures and lose the per-child peak RSS that forkRun already gives. So I'll put a generic printWarm(name, make) in the measure header, taking a callable that returns true on success. Each benchmark then passes its own thumbnail call, and the JPEG bench can reuse a factored-out makeThumbnail.

The child has to hand its results back through forkRun. For that I'll define a fixed-size WarmReport: a made count plus an array of warmCount millisecond times. warmCount is a constexpr 50, which keeps the report a plain struct with no allocation crossing the pipe. If make() fails, the loop stops and made records how many thumbnails succeeded before the failure. The parent prints a failure line if the child did not finish cleanly or if made is below warmCount. Otherwise it prints the first time separately, then the median, min and max of the remaining 49, the peak RSS in MiB, and the full list of per-call times so any drift or outliers are visible. The first call is kept out of the median because it is exactly the cold cost being separated out.

parseArgs gets a warm flag that defaults to false, so existing invocations behave exactly as before. The usage comments change to match. Each benchmark's main still needs to call printWarm per file when options.warm is set. A check should confirm three things: `--warm` with a valid file prints 50 times; a failing file reports the partial count; and `--reps` parsing still works alongside the new flag in either order.